Local variables, parameters and struct fields across the codebase mix snake_case (offset_seconds, unix_seconds), lowerCamelCase, and even PascalCase fields (FetchedAt). I want one lowerCamelCase convention so the code reads consistently and new contributions have a clear rule to follow.

This header declares Timestamp with a snake_case field, offset_seconds, and declares FormatUTC with a snake_case parameter, unix_seconds. The other Timestamp fields are single words, so only this one breaks the lowerCamelCase rule. Renaming it to offsetSeconds is purely a naming change and does not affect behaviour. Every use has to move with it: UnixSeconds, ParseRFC3339 and FormatRFC3339 in the implementation. Other places that read the field probably need a look too, and the compiler will flag any that are missed. The FormatUTC parameter is renamed to unixSeconds in both the declaration and the definition so they match.

I am doing the same sweep elsewhere, for example parentId, pathGlob, createdAt, and fetchedAt on the cache struct that uses PascalCase today. Serialized keys such as the "fetched_at" JSON string are data, not identifiers, so they stay as they are. No new test is needed. The existing RFC 3339 and cache tests only need to keep compiling and passing.